Every library refresh marks the index dirty and saves it once the save interval allows. It also triggers a full regroup, even when the listing finds the library exactly as the index already knows it. An unrelated mount or a non-photo file can therefore rewrite the saved files and redo grouping for nothing. A refresh that changes nothing should write nothing and skip the regroup. Real changes, such as a favourite set outside the program, must still be saved and regrouped.

Today `reconcileLocked` always calls `markDirtyLocked` and returns only the reconciliation. `handleLibraryChange` returns nothing, so the app's changes task calls `engine_->regroup()` after every change, including `NeedsRefresh`. A refresh triggered by something irrelevant therefore dirties the index and causes a write once the interval passes. It also costs a regroup. The fix is to work out whether reconciling actually changed state. That is true if a trash operation was in progress, if the away set differs from `away_`, or if `result.changedNothing()` is false. I report that upward. `handleLibraryChange` becomes bool. `NeedsRefresh` goes through its own refresh helper that returns that flag, and it returns false when the library could not be listed.

For saving, I don't want to simply skip the save when nothing changed. An earlier save that is already pending should still go out when due. So I split the interval check out of `markDirtyLocked` into a helper that saves only if a save is pending. The unchanged path calls that helper. If nothing has been saved since the files were read (`!lastSaved_`), I still mark dirty, so the files get written once in the current form. `AppModel::handleLibraryChangeFlow` returns the flag, and returns false on `LibraryUnavailable`. The changes task regroups only when it is true. Tests should check two things. An unchanged refresh returns false, leaves nothing pending, and causes no index write, even after the interval. A favourite added outside the program returns true and is written exactly once.